In replace mode, copying an object into a folder where the existing object with the destination name is the source itself, or a folder that contains the source, goes badly wrong. The copy reads back what it is writing and then deletes the original, so data is lost. Such a request should be refused with -1234 before anything on disk changes.

Today FSCopyObjectPreflight reads the source's catalog info and sets up the copy context. Then it goes straight to SetupDestination, which in replace mode sets aside the object that holds the destination name. If that object is the source, or a folder holding the source, the copy later reads from the thing it has set aside. The cleanup after a successful replace then deletes the set-aside object, and the original goes with it. The existing CheckForDestInsideSrc already answers "is this object inside that one" for the folder-into-itself case. So I look up the existing object by name in destDir with FSMakeFSRefUnicode and run that check with the existing object in place of the source and the source in place of the destination. If nothing has that name, there is nothing to set aside and the check passes. Any other lookup error is returned as is. The check runs only for kDupActionReplace and before SetupDestination, so nothing has been renamed yet when it refuses.

The header comment for FSCopyObjectPreflight needs a sentence saying this. A test should cover four cases: replacing the source itself, a file with its own name, an ancestor two levels up, and an intermediate folder holding the source. Each should return kErrDestInsideSource and leave the tree snapshot unchanged.